The report page shows the base's file name through its own hand-written UTF-8 check. Every other piece of text on the page goes through the CP1251 escaping routine. Because of this, the file name is cleaned by different rules from the rest of the page, and there are two copies of the control-character and escaping logic to keep in step. I want the base name to go through the same single escaping path as the other text. Then the page is consistent and there is only one place to maintain. Separately, the class-base generator should create its output folder when the folder is missing.

Today `esc` takes CP1251 text. It replaces bytes below 0x20, 0x7F and 0x98 with '?'. It then converts the result with `cp1251_to_utf8` and escapes each character with `append_escaped_char`. The base name in `render` instead goes through `esc_utf8`, which walks raw UTF-8 itself. That function puts U+FFFD for any byte it cannot read as a well-formed sequence, puts '?' for ASCII control characters, and copies multi-byte sequences through unchanged. It is a second, looser decoder. For example, it rejects only 0xC0/0xC1 overlongs for two-byte leads and accepts surrogates and out-of-range four-byte forms. It is also one more escaping path next to `esc`.

My plan is to turn the name into CP1251 with `utf8_to_cp1251` and hand it to `esc`, then delete `esc_utf8`. I prefer this to hardening `esc_utf8`: the program already has both conversions, and one escaping function is easier to trust. The cost is that the name is now limited to what CP1251 can hold. I still need to check what `utf8_to_cp1251` does with characters outside CP1251 and with malformed input, because that decides how such names look on the page. I am also dropping the special case for 0x98 in `esc`. That only holds up if `cp1251_to_utf8` deals with that unassigned byte sensibly by itself, so I need to confirm this before relying on it.

A test should render a page whose base name has Cyrillic letters, a control character and a character CP1251 lacks. It should check that the name appears escaped like the surrounding text and that the control character shows as '?'. Separately, in the generator, I resolve OUT_DIR to an absolute path and create it before the `chdir` into DATA_DIR, so a relative OUT_DIR still works.